The minutes field in the reminder editor and the reminder popup needs one clear rule. Only digits, with blanks around them, should count. A huge number should stop at the largest count the program can hold. An empty field, a sign, stray characters or non-ASCII bytes should be refused, so the dialog can say so when the user presses OK.

TimeAfterMinutes already turns a count of minutes into a reminder time and keeps it within range, but it takes an int32 that has already been parsed. I want a small pure parser beside it in reminder_choice. It should trim spaces at both ends and accept only '0' through '9'. It should add up in 64 bits and clamp at the int32 maximum after every digit, so a long string of nines can never overflow. It returns nullopt when the field is empty, is all blanks, or holds anything else. A general library number parser would accept signs, and it would hand back an error on overflow instead of the largest value.

The test should cover plain numbers, blanks around the digits, leading zeros, and a twenty-digit number that clamps to 2147483647. It should also check that "", blanks only, "-5", "+5", letters, digits with trailing text, a blank between digits and high bytes are all refused. The dialog code that calls the parser and shows the complaint at OK still needs to be wired up.